Every program currently pays for joystick detection at startup, even if it never touches a joystick. Setting up input starts the joystick subsystem and opens every device it finds, and that device scan holds up the first frame. Joystick discovery should happen only when a program first uses a joystick command: reading a joystick, asking for the count or a name, or applying force feedback. Programs that never use joysticks should start without the delay. Programs that do use them should behave as before.

Right now `InputDevices::Initialise` calls `platform::StartJoysticks` whenever `directInput` is true. It then walks `platform::JoystickCount()` devices up to `kMaxJoysticks`, opening each one and filling `joystickNames`. All of that runs before the first frame. The scan is the slow part, and most programs never read a joystick, so the cost lands on everyone.

I'll move the loop into its own method that runs once, guarded by a flag, and call it from each entry point that needs joystick state. Those are `PollJoystick`, `JoyCount`, `JoyName` and `JoyForce`. Initialise only records whether window input came up and clears the flag, so `joystickCount` stays 0 until the first lookup. The declaration comment should say that the count is only valid after the lookup.

A background thread or a deferred timer would still pay for the scan without any request. Lazy opening keeps the cost with the programs that asked for it. I still need to look for any other readers of `joystickCount` or `joystickDevices` elsewhere; those must call the lookup first.

There is one edge case: after `Release` closes the devices, a later joystick call must not quietly start the subsystem again. So Release marks the lookup as already done, and only a fresh Initialise clears it.

Tests should check these cases:
- With no joystick calls, `StartJoysticks` never runs.
- The first `JoyCount` or `PollJoystick` opens the devices exactly once.
- Out-of-range indices still return false or empty.
- After Release, joystick calls find nothing.